The bar's content view exposes its models, desktop id, screen index, metrics, thumbnail pop-up controller and drag/layout bookkeeping as plain public fields. Anyone can set or overwrite them at any time, including half-way through the view's life. The view should receive everything it needs once, when it is made, and keep its own state private. It should allow changes only where changes are genuinely expected, so its invariants hold.

Right now makeBarContentView builds a BarContentView from the platform alone. It then assigns viewModel, pinStore, settings, spaceID, screenIndex and metrics one field at a time, and the metrics are copied so they stay until the content is replaced. It also writes thumbnailPopups directly from ThumbnailHoverController::forBar. Because these are public members, a view can exist with a null viewModel between construction and the assignments. Any caller can also rewrite the drag and frame maps. The header is moving the given inputs into a Setup aggregate taken by the constructor, with the fields made private. Read-only accessors are added, plus narrow setters: setThumbnailPopups, and setScreenIndex for when the panel changes screens.

So in the manager I pass a designated-initializer Setup straight into make_shared. The note about the metrics being a copy moves to a comment above that call. The pop-up controller needs the view itself, since forBar takes it. That means it can't go in Setup, so it still has to be set afterwards, through setThumbnailPopups. Everything else in the manager that reads view fields directly probably needs a look too, to switch to the accessors. Tests have to construct through Setup as well. They reach the private frame maps through a probe helper rather than by writing fields.